If I open a stylesheet, refresh the preview, and then close, start a new sheet or open another file without editing, the file on disk stays rewritten. It no longer holds the text I opened: line ends are normalised and a final line break is added. Its backup copy is deleted as well, so the original text is lost without any prompt. Leaving an unmodified document should always leave the file exactly as it was opened or last saved, byte for byte. Discarding changes should restore it exactly too.

Right now AskSaveCSS restores the file from the backup copy only when the user answers No to the save prompt. When the document is not Modified, no prompt appears. The code then falls through and deletes the backup whenever ContinueCommand holds and the backup exists. But RefreshViewExecute in the preview writes the composed sheet into the file even when nothing was edited. After a refresh, the backup copy is the only place the opened text survives, and the unprompted path deletes it. A second problem makes a plain restore wrong anyway. LoadCSSFile and ProtectOpenDocument write the backup through WriteSheetText from the parsed SheetLines. That copy uses the sheet's line end and ends with a line break, so even the No path does not put back the original bytes.

I will keep a flag on StyleDocument for "a refresh wrote the file since it was read or saved". The refresh sets it, and loading, NewCSS and a successful SaveCSSproc clear it. AskSaveCSS restores from the backup when the document is unmodified but the flag is set. The No branch already does this move-back, so I will pull it into a shared helper that also clears the flag. I considered always restoring when a backup exists, but I rejected it: if the file was never rewritten, that needlessly replaces a file that already matches. For the backups I will write the raw bytes that ReadTextFile now keeps, through a new WriteFileBytes, instead of the recomposed text.

Tests need to cover three things. First, the backup holds the file byte for byte, including a lone CR and a missing final line break. Second, the No-then-cancelled-dialog case leaves the file and backup as opened. Third, refreshing and then closing, starting new, or opening another file shows no dialog, returns the file to its opened bytes and removes the backup.